When the PowerShell host sends a flood of progress lines, or a domain with thousands of senders, the window stalls. Each line updates the busy label and the progress memo on its own, and each sender is placed by scanning the sender box. The UI should stay responsive under that load.

Today the session calls OnLog once per progress line. SessionLog then sets lblBusy and appends that one line to memProgress on the configure step, so a burst of lines means one UI update per line. The sender list has the same shape. LoadMailboxes calls AddSender for each address, and AddSender walks the combo box linearly to find the insertion point. With thousands of addresses, already sorted, that is quadratic. In this header I am declaring SessionLogLines, which takes a run of progress lines oldest first, and AddSenders, which takes a whole list. SessionLog and AddSender stay and forward to them.

A run of lines only needs the label set once, to the newest line, and one memo edit. An empty run should do nothing. AddSenders merges the box's items with the new ones and does a single stable case-insensitive sort. That keeps the old tie order: items the box already held come first, then new ones in arrival order. It then restores the shown text. The session and factory wiring move over to OnLogLines. Tests should show that replies and raw lines break a run and that order is kept. They should also show that the reader's deadline slicing leaves the unhandled lines for the next turn.